The source no longer follows one consistent layout. Many lines run well past the column width the rest of the project is meant to keep, and wrapping is inconsistent: long argument lists, string tables and stream chains are packed onto a few very wide lines. Include lists are not sorted, and some one-line bodies and case labels do not match the surrounding style. Reviews and side-by-side diffs are harder to read as a result. Please bring the import benchmark and the related sources back to the project's standard formatting, with no change in behaviour or output.

The file is a small benchmark program. It writes a CSV and an xlsx of generated goods lines, two lines per note, built by `line(i)` with the column headings in `kTitles` and places in `kPlaces`. It then times reading the CSV, running `noteimport::check` and `noteimport::write` against one fresh database, and building the same notes through `consignment::NoteDraft` against another. It prints a markdown table of milliseconds and resident memory, then the ratio of import time to direct time and peak RSS. None of that needs to change. The problem is purely how the text is laid out.

Several statements run far past the line width the rest of the code seems to keep, probably 100 columns judging by where the longest reasonable lines end. The `kTitles` initialiser, the brace list returned by `line`, the `QCommandLineOption` for `files-only`, the header stream chain, the `row` lambda body, the paired `freshDb` declarations, the `row(...)` call that formats good notes and bad rows, the `addLine` brace list, and the final summary output all exceed it. In the sibling files the same thing shows up in the VFS wrapper lambdas, the defensive-config condition, the import window's labels and dialogs, and the UI test fixture. There, short `case` bodies also sit on the label line, and `counters.h` is included ahead of `audit.h`, which breaks alphabetical order.

Re-wrapping by hand would drift again with the next edit. So I want the layout to come from the formatter the project already uses, run over every affected file, and committed as a formatting-only step. Folding this into a functional change would hide real edits inside whitespace noise. The formatter makes its own choices: one element per line for the `line` return list, because it no longer fits as a packed block. Column-aligned cells for `kTitles`. Breaks before `<<` in stream chains. A second declarator on its own line under `importDb`. Method-chain breaks before `.arg`. I accept those as they come rather than fighting them with manual tweaks or format-off markers.

The points to watch are the places where reflowing could change meaning. String literals must not be split or joined. That matters most for the Chinese literals and the markdown table fragments, since the benchmark's output text has to stay byte-identical. Ternaries inside brace lists must keep their operands in order. The sorted include order is only harmless if `audit.h` and `counters.h` do not depend on each other's order of inclusion, which still needs a look. The `case 0:` and `case 1:` returns moving onto their own lines are cosmetic.

Nothing outside layout should move. Every expression, argument order and literal stays the same. Any other files the formatter touches get the same treatment and nothing more, and I avoid mixing in unrelated cleanups I notice along the way.

For verification, the build must produce the same objects apart from line-number debug information. The existing UI and core tests should pass unchanged. Running the benchmark with a small `--lines` value should print a table with the same headings and row labels as before. The check worth pinning down is a formatter dry run in check mode across the tree reporting no differences, so the layout cannot quietly drift again.